The text viewer stalls or misbehaves when the file it is asked to show is not an ordinary file. A named pipe, a link to a device such as /dev/zero, or a sparse file that claims to be a gigabyte can hang it or make it try to read far too much. These should be refused at once with one box that names the full path and says what is wrong ("It is a pipe, not a file.", "It is a device, not a file.", or that it is too large to show), and the viewer should stay empty. Large files that are within the viewer's limit must still open whole, quickly, with no box.

The viewer form, TFormView, takes a Folder and a ViewFile and loads the file into RichEdit1 when it runs modally. As far as I can tell, it treats whatever sits at that path as a regular file and reads all of it. A FIFO with no writer blocks that read. A link to /dev/zero never reaches end of file. A sparse file reports a huge size and gets read in full. Any of these leaves the user looking at a frozen window, not at an explanation.

The fix is to look at what the path is before reading it. That means checking the file type after following links, and checking the reported size against the viewer's byte limit. Only a regular file within the limit gets read. I prefer this to reading in bounded chunks or adding a timeout. A chunked read still opens the FIFO, and opening a FIFO with no writer already blocks. A timeout turns "at once" into "after a while" and gives the user no reason. Checking the kind first also lets the box say exactly what the thing is. The same refusal is wanted for annotation files, show files and pictures, so the check and its wording should probably live in one shared place. Each caller then only adds its own lead-in, such as "Cannot open file".

The viewer's byte limit should be one named value that the tests can read, so that the large-file test sits just under it. The sparse file is refused by size alone and never read, which is what keeps that case fast. In the viewer the size message needs to contain "is too large to show". Other callers word it differently, so the shared part should not force one full sentence on everyone.

Tightening the refusal must not hurt files that are big but legitimate. Rich text of 100,000 paragraphs, each "Paragraph N" closed by \par, and ending in a bold "last", has to load fully. The document then holds 100,001 blocks, the block at 99,999 reads "Paragraph 99999", the last block reads "last", and the cursor sits at position 0. A plain text file made of a single line of repeated "word " just under the limit also has to show whole. For layout speed I expect the viewer to cut such a line into many blocks. So the test only asks for more than 1000 blocks, plus the condition that removing the newlines gives back exactly the original text. Neither large file may raise a box.

For the hostile cases I need a test helper that builds a FIFO, a link to /dev/zero, or a sparse file at a given path, keyed by a kind value. The tests for the album, the designer and the picture loader need the same helper, so it goes in a shared header. Each kind gets its own folder so the rows do not collide.

The data-driven test should pin these points down. After ExecModal and one processEvents call there is exactly one box. Its text contains both the full path and the phrase for that kind. RichEdit1 is left empty. The rows cover a pipe, a device link, and a sparse 1 GB file. Because the test runs ExecModal directly, a read that blocks hangs the test itself. That makes the "at once" requirement visible instead of leaving it to a timing guess.